The source is not formatted consistently. Include blocks list headers in an order that ignores the path's first letter, so `<leveldata/...>` sits among `<Spiel/...>` headers. Some long initializer lines also run past the column limit. Bring the solver tests and related files in line with the project's formatting style so later diffs stay clean.

In this test file the include block puts `<leveldata/builtin_levels.h>` between two Spiel headers, and `<Spiel/sim/tick.h>` after the solver headers. A plain case-sensitive sort puts uppercase before lowercase, so the Spiel headers come first, then leveldata, then solver. The other files I am touching show the same mixed order. The `wandering` vector in ShortenedInputStillWins also wraps mid-list, which does not match how the formatter breaks a braced list that fits on one continuation line. I want the result to match what the formatter produces, not a hand-tuned order. Then running it later is a no-op and does not create churn.

This is purely cosmetic, so the risk lies in touching semantics by accident. The include order should not matter for these headers, which are probably self-contained. The initializer keeps the same five steps: 60, 2, 30, 2 and 400 ticks. Across the other files only include order, whitespace and line breaks change. No new test is needed. The existing suite passing unchanged is the check, and a formatting check that reports no diff would confirm the style is applied consistently.